The running page shows only a percent and a stage name. While the product installer downloads, the user sees no size, no speed and no estimate of time left. When the download engine is backing off after a failure, nothing tells the user that it will try again soon. During verification and the installer run there is also no short status line.

I want a detail line under the progress text that shows these things. It should clear when the result page appears, so the user is not left guessing whether the install has stalled.

Today OnDownloadProgress runs on the worker thread. It posts a stage change and a new percent to the UI thread only when they move, and it carries no byte counts, rate or retry state. The sink has no way to say that the engine is waiting to retry. I am giving IDownloadProgressSink an OnDownloadRetryWait with a default empty body, so other sinks keep compiling. The session stores the value in an atomic, because it comes in alongside each progress report. Only stage 0, the product installer, feeds the detail model. Other stages post an empty detail. While a retry wait is set, the model is not fed, so the rate is measured fresh after the back-off.

The model's figures are touched from the worker, so they sit behind their own mutex. I also keep the last detail I posted. A change of kind or countdown is posted at once, but changed figures are posted at most every 500 ms, so the loop is not flooded. This is the same reason the percent is posted only when it moves. The clock comes from fnNowMs when it is set, so a test can use a virtual clock.

ResetDetail runs in StartInstall. The verify and setup messages show their own kinds, and EndFlow clears the line. A late report that arrives after verification has begun must change nothing. The test should pin down the order: the size first, then the rate, then the time left, then the countdown, then the stages, then empty on the result page.